The helpers the link dialogs share for receiving and sending files report their failures through optional out-parameters: a reason string, plus a flag that says whether the file changed. Every caller in the FTP, disk and HTTP dialogs has to declare an empty string (and sometimes a flag) just to pass its address, and nothing forces a caller to read them. The result of each of these helpers should carry its own reason, in the form the project already uses for outcomes. The messages, the list of files not received and the counting of sent files must not change.

Today `PlaceFree` returns a bool and writes the message "Файл %1 не получен: %2." into `why` only when a pointer is passed. `UnpackReceived` returns a `TUnpacked` value and fills `why` only on `Not`, with the first notice's reason, "распаковка прервана" on cancel, or nothing. `FinishSentFile` fills both `why` and `changed`. In `TLinkFTP`, `placeFree`, `NMFTP1Success` and `finishSendRow` each declare these locals only to hand over their addresses. It works, but what a call returns and why it failed are split apart, and the defaulted pointers make it easy to drop the reason without anyone noticing.

I want each helper to return everything it knows. `PlaceFree` can return a `TOutcome`. Success is the empty outcome, and failure is a simple notice whose text is the same message, so `placeFree` passes `place.Text()` to the status line. `UnpackReceived` also needs a three-way result, and a `TOutcome` cannot carry `Partly`, so I give it a small struct holding `How` and `Why`. `FinishSentFile` gets a result with an `Outcome` and a `Changed` flag, because `SentFileStaysText` and `SentFileCounts` both need that flag. I am not putting the reason into a member field of the dialog: that would just be another out-parameter with a longer life.

In `finishSendRow` the old test `!job || FinishSentFile(...)` must still return true for a missing job before anything else runs, so I check `job` first. In `NMFTP1Success` the `self` guard has to stay right after the unpack call, because the dialog can go away while the unpack progress is shown. `Why` is read only when `How` is `Not`, since it is empty otherwise. The rest of the flow stays as it is: `FRowFailed` is set for anything short of `Whole`, and the remote delete happens only when the file was unpacked. The disk and HTTP dialogs change in the same way, and the header drops the `why` parameters and updates their comments.

A test should check several things. A name already taken makes `PlaceFree` fail with exactly the old text and adds the name to the not-received list. A file that is not an archive comes back `Whole` with no reason. A cancelled unpack comes back `Not` with "распаковка прервана". A failed `FinishSentFile` still gives the same warning text and the same counting for both values of `Changed`.